When `make` (and so the demo) writes the G-code program or the hole map, the "written to" confirmation goes to stderr with a "vantor:" prefix, apart from the rest of the report on stdout. Users who capture stdout never see where their files went. The confirmations should be part of the normal report, set off by a blank line and followed by the setup sheet. Real write failures should stay on stderr.

Right now `write_file` opens the file, writes the text, and if the stream fails it prints "cannot write" to std::cerr. On success it also prints a "vantor: … written to …" line to std::cerr. Meanwhile `write_program_outputs` sends the setup sheet to `out`. So a successful save is reported on a different stream from the report it belongs to. I'll pass the report stream into `write_file` and print the success line there without the "vantor:" prefix. The failure message stays on std::cerr, because that is a real error. I'd rather pass the stream than return a message for the caller to print, since it keeps the one-call shape at both call sites. I'll capitalise "Hole map" so the two lines read as report lines.

If either file is requested, I emit a single blank line before the confirmations so they stand apart from the text above. When neither is requested, the output stays as it is. The setup sheet still follows with its own leading newline.

A test running `make` with `--post` and `--svg` should check these things:
- stdout holds "G-code program written to <path>\n" and "Hole map written to <path>\n".
- The setup sheet and estimated time follow.
- The G-code parses cleanly.
- The SVG starts as SVG.

The demo should probably also write both files into a fresh temporary folder, so the demo exercises this path too.